The trailing comments in the MeasuredOptions struct do not line up. Some start in one column and some in another, and nearby code in the project has lines that are too long. The code should be formatted consistently so that later reviews show only real changes.

In MeasuredOptions the comments after `stored` and `meanOf` start in one column. The comment after `stretchHours` starts in a different one, and those after `voltsMin` and `every` sit in that same one. A formatter aligns trailing comments only across runs of consecutive commented lines. The `noiseVolts` line has no comment, so it breaks the run. That leaves two blocks: `stored`, `meanOf` and `stretchHours` should share one column, and `voltsMin` and `every` should share a narrower column of their own. The present layout matches neither block, which looks like hand-editing. I'll apply the formatter's layout here rather than invent my own alignment, so the file stays stable on the next format run.

This is whitespace only, so no field, default or behaviour changes. The command-line parsing and printing code that uses these options is being rewrapped to the same line-length limit in the same pass. No new test is needed, but the existing build and tests should still pass.